The export path picks its session with a loose string ("R" or "S") and carries a separate refresh flag. It also reaches into global session loading and telemetry helpers. That makes exports hard to test in isolation and easy to get wrong. Exports should take their session kind as a typed value, and their race and record should come from one caller-provided data service that owns caching and refresh behaviour.

Right now ExportRequest holds `session_type` as a string and a `refresh_data` bool. `run_export` takes only the request. The export code builds ViewerOptions, calls the free `load_viewer_session`, and then calls `get_race_telemetry` with a RaceTelemetryOptions carrying the refresh flag. The tests have to install a global timing source and silence stdout to get a session and record. Nothing stops a caller from passing a bogus session string. Refresh policy is also split across two places.

I'll replace the string with `SessionKind`, defaulting to Race, with Sprint the only other kind for exports. I'll pass a `SessionService&` into `run_export`. The service's options decide whether the record is rebuilt, so `refresh_data` leaves the request. Explicit injection is better than reinstating a global: tests can point the cache and computed-data folders at a temp dir and mute the report callback. prepare_window, export_frame, export_clip and export_csv all need to thread the service through, and so does `race_replay_args`. The main entry point probably still needs a look to build the service. Tests should check that the parser maps `--sprint` to SessionKind::Sprint and that exports run against an injected demo-backed service.